The 16-byte round-trip comparison between the plain write-then-read loop and SerialPort is not a fair contest. The plain loop runs all its trips first and the port runs all of its trips afterwards, so any change in machine load between the two phases shows up as a difference between them. Neither side gets a warm-up, and a round trip that fails or times out is still counted as a normal sample. I want both sides measured under the same conditions, with a warm-up. Failed trips should be kept out of the timings and reported, so the ratios against the targets can be trusted.

Right now `plainRoundTrips` and `Bench::portRoundTrips` are separate, back-to-back runs. Each one starts its own echo thread through `startEcho`, which reads exactly 16 × count bytes from the master and then exits. Each run takes a CPU reading around its whole loop and stores times in seconds, and `main` converts them with a `us` lambda. Failures are handled loosely. The port loop ignores whatever `runUntil` returns and pushes the elapsed time even when the 5 s wait ran out. The plain loop's inner read just breaks on error and still records a time. The port's wait target is also cumulative, 16 × (i + 1). That only holds if every earlier trip delivered exactly 16 bytes, so one short trip throws off every target after it.

The fairness problem is the ordering. The plain median and the port median come from different stretches of time, and the reported ratios (median target ≤ 1.2, CPU ≤ 2) are exactly what gets hurt by that. I want the two loops to take turns: a block of 100 plain trips, then a block of 100 port trips, repeated until `trips` is reached. Before that come 100 warm-up trips on each side that don't count. CPU becomes a sum over each side's own blocks, read with `cpuSeconds` at the block boundaries. Interleaving single trips would also be fair, but taking the CPU reading on every trip adds overhead and noise. Blocks keep the measurement coarse while both sides still see the same load.

For this, both loops have to stay set up for the whole run, so a one-shot echo that counts down bytes no longer fits. Another benchmark already has a long-lived `Echo`, a `PlainLoop` with a `roundTrip(i)` that returns microseconds or a negative number on failure, plus `payload` and `microsSince`. I'll move those into the shared benchmark header and use them here instead of keeping two copies. In the shared `Echo` the thread sleeps in a blocking read rather than in poll. Its destructor wakes that read by writing one byte to the slave opened by path. If that fails it detaches the thread so the benchmark can't hang. The header's opening comment should say what it now holds. The old `startEcho` and `plainRoundTrips` go away, and the other benchmark loses its private copies.

The port side becomes a lambda over one `PtyPair`, the port (renamed `serial` so it doesn't clash with the result struct), the `Counting` delegate and an `Echo`. It computes `want` from `delegate->bytes` just before `sendData`, so it no longer depends on earlier trips. It returns -1 if `sendData` fails or `runUntil` reports a timeout. Both sides now send `payload(i)`, so the bytes differ from trip to trip instead of being a constant string. A small `Trips` struct holds micros and CPU per side. `main` counts the negative entries on both sides with `std::count_if` and prints the count if any failed. A shared `report` lambda prints the two lines in the same format as before.

Edge cases. A `trips` value that isn't a multiple of 100 is covered by clamping each block with `std::min(count, done + kBlock)`. The per-trip CPU figure still divides by `trips`, which matches how many trips were timed, since warm-up trips fall outside the measured blocks. `close(*serial)` runs before the `Echo` destructor. I think that's harmless because the destructor reopens the slave by path, but it still needs a look. `std::count_if` and `std::min` need `<algorithm>`. The shared header includes it, but whether this file relies on that still needs checking.

To check the result I'd run with a `trips` value that isn't a multiple of 100. I'd confirm that no failures are printed, that the port and plain sample counts both equal `trips`, and that the process exits cleanly, without hanging in `Echo`'s destructor. The ratio line should still print both medians and CPU figures in the existing format.